The application has no listening drill in the main window. Users can practise other exercises and see their progress, but there is nothing where they hear a sound and pick the matching word. We want the listening drill available from the main window once it has appeared. Every answer given in the drill has to be stored in the kept history, with the time, which sound was played, what the user chose and the word it belonged to. Then listening practice appears in the progress record and the history export alongside everything else, and is not lost when the program closes.

Right now main builds the form and the history recorder. In a lambda connected to TForm1::firstPainted it creates the About window and installs the progress window. That deferred setup is where the listening drill belongs, so the first paint stays as cheap as it is today. I install the drill there with ejteto::installListeningDrill(*form) and keep the returned ListeningTool in a unique_ptr that lives beside about and progress in main. That keeps it alive for the whole run.

The drill reports answers through a ListeningAnswerSink interface. I don't want the content layer to depend on HistoryRecorder, so I add a small adapter class, ListeningHistory, in the file's anonymous namespace. It forwards each ListeningAnswer's at, soundId, chosen and word to history_.recordListeningAnswer. The other option is to hand the HistoryRecorder straight to installListeningDrill, which the installProgressWindow call seems to invite. But that would tie the drill to history storage, and a sink keeps it testable on its own. The adapter is a local on main's stack, declared before listening. That way the sink outlives the tool through its use in the event loop, and the tool is destroyed first at exit, because locals die in reverse order. The lambda captures both by reference, which is fine for the same reason.

HistoryRecorder still needs to gain recordListeningAnswer, taking those four fields. The history CSV export probably needs a row format for listening answers too, and I should check that. Tests should pin down that one answer given in the drill produces exactly one history entry with matching time, sound id, chosen value and word. They should also check that no sink call happens before firstPainted.